The test sources are not formatted consistently. Project-local headers sit above the standard and gtest includes, and they are in no particular order. Access specifiers like `protected:` are flush left. Some lines break where a wider limit would allow one line, and hand-packed case tables don't match the rest. Bring the file in line with the project's formatter style so it stays clean and future diffs show only real edits.

This file is an end-to-end test of an instance under the manager. Right now it includes its "tests/support/..." headers first: tcp, temp_dir, child_process, windows_command_line, in that order. After them come gtest and the standard headers. The `protected:` label in `InstanceProcess` sits at column zero. The `ASSERT_TRUE(WaitFor(...), 30s)` call in `Start` wraps its timeout onto a second line even though the whole call fits the column limit the rest of the code seems to use. None of this changes behaviour. It is purely what a formatter run with a Google-derived style and a wide column limit would produce, probably a clang-format config. The goal is that running the formatter over these sources is a no-op.

So I'll move the support headers below the system block, sorted alphabetically, with child_process now first. I'll indent `protected:` by one space and join the wait assertion onto one line. Nothing semantic moves, which means the test should still build and pass unchanged. No new test is needed. The check is that the formatter leaves the file alone afterwards. The sibling test files get the same treatment: the launcher, chat server and trelvan server tests. Their packed case tables also get split one entry per line. The includes all stay present, so nothing can silently vanish from the build.